On GHS-format labels, and in the EU label's language blocks, an H statement that is flagged both for section 2 and as a supplemental EU statement (EUH066, for example) prints twice. It appears once with the section 2 statements and again with the supplemental ones. A statement flagged for both should appear only once. Any statement flagged only as supplemental must still print, and on the GHS label it must still appear under the "Hazard statements" heading, even when it is the only statement there. The duplicates look wrong on a legally regulated label and waste scarce space.

Today saetzeDrucken on the GHS label takes one list and several restriction fields. For the hazard statements, DoBody passes daten->GhsHSaetze with "KennzAbschnitt2" and "KennzEuBesKennz". The method first counts the entries over all fields with HPSaetzeDruckenCount and returns early when the count is zero. Otherwise it prints the heading and then calls SaetzeMitNummernDrucken once per field, each time on the same list. A statement that passes both fields therefore prints twice. The EU label's SprachblockDrucken does the same for the "KennzAbschnitt2" pass: it prints GhsHSaetze a second time filtered by "KennzEuBesKennz".

I could add deduplication inside SaetzeMitNummernDrucken, but that would mean tracking what has already been printed, and that function knows nothing about earlier calls. It is cleaner to narrow the second list before printing. I'll add a static helper to TOutputInstructionsEtikett, ergaenzendeSaetze. It returns the entries with EuBesKennzeichnung set and SdbAbschnitt2 not set, so section 2 keeps its statements and the supplemental pass only adds the ones section 2 lacks. Both labels can share it.

On the GHS side, the second field now needs a different list from the first, so saetzeDrucken takes pairs of list pointer and field instead of one list with many fields. The helper returns a temporary vector, so DoBody has to keep it in a local that outlives the call. The header declaration and its includes change with it. Counting runs over the same pairs, so the heading still appears when only supplemental statements exist and stays out when nothing passes. The P statements become a single pair.

Tests should pin down several cases. In the EU cosmetic test, EUH066 is flagged for both section 2 and as supplemental, and it should appear exactly once. A new GHS test clears SdbAbschnitt2 on all H statements and flags only H225 as supplemental. It should expect the "Hazard statements" heading and H225, and no H319. With all flags cleared, the heading should not appear at all.